Extracting a sub-project goes wrong for some headers that the parameter limits accept and that the viewer opens without complaint. A header whose storage interval is 0 is read everywhere else in the viewer as 0.2 s, but extraction does not treat it that way. Extraction should succeed for every header the limits accept: no error, the new sub-project becomes the open project, and its parts are cut the same way the rest of the viewer reads the data. That includes a header with the longest file-set length the panel takes. Otherwise a project that opens fine cannot be split.

In `extractSubProject`, the `SubProjectSource` is built from the current project's `recordsPerFile`, the header's `fileSetLength` and the header's own `parameters.storageInterval`. That raw value is the problem. When the header stores 0, the loaded project state `s.project.storageInterval` already holds the value the rest of the viewer uses, 0.2 s. Extraction alone uses the raw 0. Whatever turns the interval and the file-set length into part boundaries then works from a value nothing else in the viewer uses. It probably reports an error or cuts the parts differently from how the viewer shows them.

The smallest consistent fix is to read the storage interval from `s.project` instead of `header.parameters`. I could special-case 0 inside the extraction, but that would copy the zero-means-0.2 rule into a second place, and the two copies could drift apart. The loaded state is already what the viewer displays and navigates by, so extraction should cut by it too. `fileSetLength` still comes from the header. I leave that alone here, but I want the test to exercise its top of range.

Two edge cases matter. The first is a header with storage interval 0: the project is generated at 0.2 s with a file-set length of 1500, and only the header's block is rewritten afterwards. Cut from 100 to 3500, it should give the same parts as the 0.2 s recording, and I expect 1501, 1501 and 398 interval records. The second is `kd::kLargestFileSetLength` with a normal 0.2 s interval. There the whole selection should land in one target part of 3400 records. I still need to check whether the longest set length passes through the rest of the extraction path unchanged, or whether something else also has to be adjusted.

The test generates a short "normal" scenario project for each case. It rewrites the parameter block with `readParameterBlock` and `writeParameterBlock`, loads the project, places the cursors at 100 and 3500, answers the target prompt, and extracts. It should check three things: no "Error" popup appears (printing the last host call's text if one does), `projectPath` becomes the target, and the leading entries of `recordsPerFile` equal the expected part sizes. Comparing only the leading entries leaves room for any trailing parts the layout might add. `SCOPED_TRACE` with the case name keeps a failure attributable to its header. The test needs the parameter-limits and header-block includes.